The RI checker treats an empty or whitespace-only P_CHKRI definition, whether a 0-byte or blank file or a blank P_XML row, as if no definition existed. Deletes then go ahead unchecked. An empty definition should count as unreadable: every delete is refused and the reason is logged.

Today KxLoadXMLDefinition returns false with an empty error in two cases: when no definition exists, and when one exists but its text is empty or blank. The text reader already reports through its source out-parameter where it found the text, even when that text is empty. The RI checker only looks at the error string, so it reads both cases as "no definition" and leaves m_loadError empty. I don't want the loader to turn an empty definition into an error, because other callers may reasonably take empty to mean "none". So I'll spell out the contract in the header: for an empty or blank definition the loader returns false, leaves the error empty, and sets source to where the text was found. The caller decides what that means.

In KxnRIChecker I'll pass a source variable. When the load fails with an empty error and a source other than None, I'll build a message that names either the file (through KxXMLDefinitionFileName) or the P_XML row. Then I'll log it through the normal path. The unreadableDefinitionRefusesTheDelete tests need four new rows: an empty file, a blank file, an empty row and a blank row. Each should confirm that the delete is refused.